The shared pool dump test for a mutex held by another process checks too little. Today it only confirms that the slot's line starts with the mutex label and ends with "*LOCKED* by PID <child>". It never checks the lock flag, the recursion count, the holding thread or the last owner PID. It also never checks what the dump says once the child lets go. We want the test to pin down the full held and released lines, so that a wrong field in a dump gets caught.

Right now DumpShowsTheHolder dumps the pool into a memstream while the child holds the mutex. It then looks for two separate substrings: the slot's "Mutex: (Lock = " prefix and " *LOCKED* by PID <pid>\n". Whatever comes between them (Lock, Count, Thread, Last Owner PID) can be wrong without the test noticing. I want to match the whole held line in one pass: "Lock = 1 Count = 1", then a thread id, then "Last Owner PID = <pid>", then the LOCKED suffix. The thread id is not fixed. On Linux the child's main thread id equals its pid, but on macOS thread ids are not the kernel pid. So I'll use std::regex with a capture group for the thread and compare that capture to the pid only when !QV_TARGET_MACOS. The literal dots, parentheses and asterisks in the pattern need escaping. That means adding the regex include.

After c.Send("go") and c.Wait() the child has released the mutex and exited. I'll dump a second time and expect "Lock = 0 Count = 0 Thread = 0 Last Owner PID = <pid>) UNLOCKED". This pins down that release clears the holder fields but keeps the last owner's PID. That steady text is simple enough for a plain find. Both checks stream the dump text on failure, which makes mismatches readable.